When the drawing builder closes a contour, it keeps any contour with at least one point. This includes contours that are all repeated points, such as those left by zero-length strokes. On a cutter such a contour becomes a lone plunge that drills the material where no letter is. Contours should carry no repeated points, and a contour that comes to one point should be dropped.

Today `closeContour` pushes `contour_` into `current_.contours` whenever the contour is open and not empty. A contour built only from zero-length strokes therefore survives as a single point, or as the same point repeated. Duplicate points also stay inside real contours. That matters because cut ordering now computes signed areas and nesting on these rings, and zero-length edges add noise there.

I will call `removeRepeatedPoints` from ring_math first. For a closed contour it also drops the trailing point that repeats the start. An open path that returns to its start keeps its last point. After that I keep the contour only if more than one point remains. I don't rely on the old `empty()` check alone, because a dot collapses to one point, not zero. The reset of `contour_` and `contourOpen_` does not change. A test should show that a closed contour of three identical points is dropped, and that a real ring keeps its distinct points with no repeated closing point.